Title padding and conversion only work on text already stored in a model slot. Text arriving from elsewhere, such as UTF-8 names for cues or remote commands, cannot be checked for sendability or turned into a title body before it is stored. Titles from any source should get the same checks and padding.

Today pad_title reads slot t of the model, takes its length from slot_length, copies at most 28 bytes and pads the rest with full-width spaces (0x81 0x40). It returns false when t is out of range, when the text is longer than 28 bytes, or when its length is odd. Because the slot lookup and the byte handling are fused, nothing can pad arbitrary bytes, for example the result of utf8_to_cp932 on incoming UTF-8 text. I split the byte logic into pad_title_bytes, which takes a string_view and the output array, and keep pad_title as a thin wrapper that clears the buffer, rejects a bad slot number, and passes slot_text through.

I prefer this to building a temporary Model or slot just to reuse pad_title, which would be awkward and wasteful. send_title can then drop its own too-long check and use a shared body_title path that also serves title_from_utf8. The header comment has to cover both functions, including that the first 28 bytes are copied even on failure. Tests should pin exact lengths 28 and 29, an odd length, an empty input padded entirely with 0x81 0x40, and the wrapper's false result for out-of-range slots.